Fitting a table to its content measures every cell twice. FitCells asks for the preferred size, which measures all cells, and then SetSize measures them all again to lay out the columns. The table also keeps a separate widget-to-row map that every row load and table clear must keep in sync. The cells should be measured once per fit, and the duplicated bookkeeping should go.

Right now GetPreferredSize calls MeasureCells, and SetSize calls MeasureCells again. So one FitCells walks every cell twice, even though nothing changes between the two calls. My plan is to split the size computation into a PreferredSize(const Measure&) helper. FitCells then measures once, hands that Measure to SetSize through a pointer member that is set only for the duration of the call, and clears the pointer afterwards. I use a member pointer rather than a new SetSize overload because SetSize is probably virtual and called from elsewhere, and its signature should stay as it is. An outside SetSize still measures fresh, and the null check has to cover that path.

The m_CellRows map is filled in LoadRow and cleared in ClearTable. UpdateReach is the only reader. Instead of keeping the map, UpdateReach can build a sorted vector of (widget, row) pairs from m_Rows whenever the child-list stamp changes, and look children up with lower_bound. That drops the unordered_map include. The row range check also goes, since the rows come from m_Rows itself. A test should check that FitCells gives the same column widths as before, that a plain SetSize still works, and that children outside the cells still land in m_OtherPositions.